The "delete invalid pictures" maintenance run only checks person pictures. Film attachments that no longer decode are left in place, so broken film images stay in the database. The same run should also find and clear them, and report what it found, as it already does for persons.

Today ScanPersonPictures holds the whole picture scan inline. It opens a wait box, runs a SELECT over the picture column, counts the pictures that do not decode and nulls them by key. It then refreshes the table if it removed any and shows a "Fertig" summary. Films have nothing like it. Rather than copy that loop with a film query, I'd move it into a shared ScanTablePictures in tablerepair. That function takes the table, the key columns and a small texts struct for the wait and error messages. Persons then pass their texts with Name as the key, and the new CheckFilmBitmaps in this file passes film texts. A film is identified by the composite key Medium, KassNr, FilmNr, so the shared helper has to handle more than one key column. The header needs a forward declaration of PictureScanResult and a QByteArray include.

The menu test should expect a "Fertig" report from each check before the pack question. The film card test should pin down that an undecodable film picture gets cleared and that a valid one stays.